The shell's display host currently lets the engine write into the device screen through a raw frame-buffer handle, and a repaint only passes the changed rect on to a painter callback. Scaled output is not supported: when the stage is drawn enlarged onto a larger screen image, the window has no way to show that larger image. The host should be handed the stage to show and the rect to refresh. It should then fill its own device screen from that stage and, when a scale above one is in use, keep and show an enlarged screen. This lets presentation work the same way whether or not the output is scaled.

Today ShellDisplayHost exposes beginDraw, which hands out a FrameBuffer (pixels, xPitch, yPitch, bits per pixel, width, height) describing its screen_, and repaint, which clips the window rect to the screen, calls painter_ with the clipped rect, and streams screen_ to the window. Presenting the stage is left to someone else writing through that frame buffer, as the stage image service's own present path did. That split means the host never sees which stage image is shown. It also never sees the scaled screen image, so it cannot show anything other than its native 240 by 320 buffer.

I am replacing repaint with showStage, which takes a view (the stage image, a screen image, a scale and an orientation) plus the window rect. The rect is still cut to the screen and an empty result still returns early. The stage is presented into screen_ at that rect. When scale is above one and there is a screen image, the host keeps a second scaled buffer, rebuilt only when the scale changes. That buffer receives the screen image at the rect multiplied by the scale. Without a screen image, or at scale one, the scaled buffer is dropped. shownScreen returns whichever buffer the window should show, and the window gets that buffer's pixels, pitch and size with the changed rect scaled to match. I prefer this over keeping beginDraw and adding a second frame-buffer accessor for the scaled output. Handing out raw pointers would leave callers to choose the buffer and know the scale, which is the bookkeeping the host should own. beginDraw and the painter therefore go away, and the pixel conversion code leaves the stage image service for a standalone presentStage function.

There are several edge cases. A rect partly off-screen, like {-10, 300, 20, 400}, must clip to {0, 300, 20, 320} before anything is written, in both the native and the scaled buffer. A missing stage image must not crash, so I guard imageBufferOf. Switching from scale two back to one must make shownScreen fall back to screen_ itself rather than show a stale enlarged buffer. Orientation is passed straight through to both presents.

Other code needs to follow. The stage image service no longer takes a FrameBufferDevice, so its tests build StageImages without arguments. They present through presentStage into a fake screen that no longer counts draws. Callers that used repaint or setPainter will probably need updating, and I still need to check them.

The host test should fill a 240 by 320 stage red and a 480 by 640 screen image green, then show the clipped rect at scale two. It should check that screen_ stays 240 wide and that shownScreen is 480 by 640. The red must stop at column 20 on row 319, and the green must stop at column 40 on row 600. A follow-up show at scale one with no screen image must make shownScreen the same object as screen.